After a copy with a condition is refused (412), setmeta and the copies that keep an ACL stop and report another writer. That is wrong when a retried copy has met its own earlier change. It is also wrong when the object is unchanged and the refusal has some other cause. The program should look at what the key holds, go on where the copy actually took, and report only a real replacement. The help text needs to say this.

Today a 412 on the conditional copy is read as "another writer replaced the object" and nothing more follows. That misreads two cases. A copy retried after a lost reply or a 500 can meet its own change, because the copy gives the object a new ETag (the MD5 of its bytes on AWS, or an ETag of its own under SSE-KMS). And a 412 while the object still has the ETag read comes from some other cause. So after a 412 I want a HEAD of the key. If it carries the metadata the copy sent, the copy was made and the work goes on. If the ETag read is still there, I report a refusal with another cause. Anything else is another writer's object, and it gets nothing more.

Some ETags cannot be trusted for this comparison: SSE-KMS, customer-key, and weak (W/) ones. Those are not compared with the copy's ETag, and a weak ETag is not sent as a condition. The setmeta help text in Help_setmeta has to say all of this. Tests should pin down the extra HEAD in the request order, then each of the three outcomes, and the treatment of KMS and weak ETags.